The Python binding can open an MDF file from a path, a pathlib.Path or an io stream, but it cannot write the file back out. Users want to call save(target) on an open file to write a copy to a path (str or pathlib.Path) or a writable stream. A target path should be accepted and rejected by the same rules that apply when opening a file, including refusing a path that contains a NUL character. Without that, such a path would quietly name a different, shorter file.

Today the helpers the new save code needs are private to the MDF wrapper's source. `is_instance_of` sits in its anonymous namespace. The path handling is written inline in the `cMdfWrapper` constructor: it takes `str()` of the source, encodes it as UTF-8 and compares `strlen` against `PyBytes_Size` to catch an embedded NUL, then throws `FileNotFoundError("could not open file")`. Save has to tell a path from an `io.IOBase` stream and turn a path into bytes the same way. Copying these pieces into a second source file would let the two drift apart, so I'm moving them into this shared binding header.

`is_instance_of` calls `attribute_of`, which is currently defined further down, after `set_basic_size`. I'll move `attribute_of` to the top of the namespace and put `is_instance_of` right after it, unchanged. I'm pulling the path logic out into `path_bytes`, which writes the UTF-8 bytes into a `std::string` and returns false when they contain a `'\0'`. It returns false instead of throwing because each caller should choose its own error: the constructor keeps raising `FileNotFoundError` with its current text, and save can pick whatever suits a write target.

The `find('\0')` check is equivalent to the old `strlen` comparison. An encoding failure, such as a str holding lone surrogates, still raises the encoder's own exception, while a failure in `PyBytes_AsString` now raises its own exception instead of `FileNotFoundError`. The constructor then opens `path.c_str()`, so the MDF source no longer needs `<cstring>`. I should confirm this header has `<string>` available.

Tests should pin down a few things. Opening from both a str and a `pathlib.Path` still works. A path with an embedded NUL still raises `FileNotFoundError` on open. A missing module or attribute in the instance test propagates its error, while a failing `isinstance` counts as false. Once save exists, it should treat a NUL-containing target path the same way.